The generator that writes the synthetic XML test corpus has a small helper whose only job is to format an unsigned integer and append it to the output string. It adds nothing beyond a plain conversion and makes readers jump to its definition to see that nothing special happens. I'd like the generator cleaned up so number formatting reads directly where it is used in records and chapters. The generated document must stay byte-for-byte identical for the same seed, because benchmarks and tests compare against it.

Right now append_number takes the output string and a std::uint64_t and does nothing except append std::to_string of that value. It is called from append_record for the comment marker every 50 records, the record id, the two halves of the price, the shelf number, the stock count and the review stars, and from append_chapter for the chapter number. Because it is a one-line forwarder, it hides nothing worth hiding. A reader who sees "append_number" may well suspect padding, separators or some locale handling, and has to go and check.

I plan to delete the helper and write out += std::to_string(...) at each call site. I considered keeping the helper and giving it a faster conversion such as std::to_chars into a stack buffer. That would be a different change with its own risks. What I want here is clarity, not speed. The output must not change, and std::to_string of an integer produces the same decimal digits the helper already produced, so inlining it keeps every byte as it is. One subtlety is types. The helper took std::uint64_t, so arguments like 10 + random.below(90) were converted to that type before formatting. Called directly, std::to_string picks its overload from the expression's actual type. That type probably comes from whatever below returns, and it is likely unsigned and the same width. Any integer overload prints identical digits for these small non-negative values either way.

The order of calls to random must stay exactly as it is. Each replacement evaluates at most one random.below, in the same sequence, so the stream of random values does not shift. I should also check whether <string> is already included directly, since std::to_string now appears in more places. A test should generate a document with a fixed seed and compare it to a stored reference or a checksum, to confirm the output is unchanged.